The corridor's barrier currently uses the same brick-paver image as the walkway it stands on. Seen from above, the barrier blends into the ground, so players cannot tell when it sinks. It needs its own distinct look that reads clearly against the pavers. The image checks should hold it to the same brightness limit as the other textures and guard against it matching the pavers again.

Right now writeImages builds one paver image and saves it twice, once for edif_vereda and once for edif_barrera. Both files are the same herringbone bricks, so the sinking barrier is invisible against the corridor. I am giving the barrier its own generator: red and light grey diagonal bands with dark seams, plus a little tiling noise. The bands run along u + v so they tile and look the same on every face. I keep the file name Brick_Pavers_Herringbone.jpg under edif_barrera because the model probably refers to that path. Changing the model's material reference would be a bigger change than swapping what the file contains.

In the image test I add the barrier file to the brightness loop, so its mean lightness over the whole image must stay below 0.55 like the others. The light grey bands make that worth checking. I also add a rule comparing the mean colour of the barrier and the pavers over the full image: the length of the difference must be above 0.15. Then if someone reuses the paver image for the barrier again, the test fails instead of passing without notice.